The plugin header declares its own chat-command argument struct and pulls in a catch-all platform header. The plugin calling conventions and argument layout should instead live in one shared place, so the host and other code agree on a single definition of how exports are called.

Right now the plugin header defines CommandArguments, with five GBK texts: parameter, argument2, group, sender and argument5. The .cpp file keeps its own InfoExport and CommandExport typedefs built on ROBOTHOST_STDCALL from calling_convention.h. So the plugin ABI is described privately inside the loader. Anything else that needs the same shapes has to copy them. The project is also moving its headers into host/ subdirectories, and the flat "platform.h" include no longer matches that layout.

I'll switch the header to include "cqp/plugin_abi.h" and "host/platform/library.h". I'll drop the local struct and have CallCommand take const cqp::CommandArgs&. In the implementation, the info lookup casts to cqp::Export0 and the command lookup casts to cqp::Export5, with the fields read as args.parameter, arg2, group, sender and arg5. Callers that build CommandArguments, probably the session code, need updating, and that still needs a look. One behaviour must stay fixed: a null reply still becomes the empty text, and a missing export still returns false. A test should check both.